The exchange test harness reaches straight into the serial link's public fields: it reads and reassigns the waiter pointer and digs the reply queue out of the receive side. The link's internals should become private. Test code has to keep working through the link's own interface.

In RunExchanges the harness wraps the link's current waiter in a CTimingWaiter. To build it, it dereferences dlg.Link().m_waiter, then assigns its own instance to that field. At the end it writes nullptr back to it. CCutSpy is attached to dlg.Link().m_receive.m_replyQueue. All of this depends on m_waiter and m_receive being public members of the link. That couples the test to the link's layout and blocks hiding those members. The link probably now offers Waiter(), SetWaiter() and Receive(), and the harness should use them instead of the fields. The reply queue stays a field on whatever Receive() returns, so the spy's hookup changes only in how it reaches the receive object.

I use a setter rather than a mutable reference to the pointer. That way the link keeps control over who installs a waiter, and the reset to nullptr reads as a deliberate call. Timing still depends on ordering. The waiter has to be installed before any exchange runs and cleared before g_serialPort.Close(), because otherwise it would outlive its stack frame. I still need to check the other tests and production callers that touch m_waiter or m_receive directly, since they must move to the new accessors too. A test should confirm that SetWaiter(nullptr) leaves the link usable, and that the spy still sees cuts through the queue that Receive() returns.